The test for the quittance and two duplicata, which produces three PDF files, is laid out for a narrower line width than the code around it now uses. Short expressions are split over several lines where they would fit on one, and the Quorvane.ini string breaks at awkward points. Files being reworked nearby are being reflowed to the wider width, and this test should follow. The goal is a consistent layout that reads easily and does not produce a formatter diff every time someone touches the file. What the test does and checks must not change.

This test builds a Quorvane.ini in memory by concatenating literals with QV_TEST_HELPER_DIR, api and home(). It starts the module and waits with Attendre for the QUORVANE:MAIN window. Later it reads Total_honoraires from Facture.par through plat::DocumentProfil::analyser. All of this wraps at a narrower column than the code I'm editing elsewhere. In the sources I'm reflowing alongside, the LignesQuittance pushes and the TextePDF calls now fill a wider line, so this test looks out of step. The cause is layout only, not behaviour.

I'd rather run the project's formatter on the file than wrap it by hand. Hand wrapping would drift from whatever the tool produces and would show up again on the next edit. With the formatter, the Attendre call fits after ASSERT_TRUE( on its own line, and the analyser(...).valeur(...)->c_str() chain collapses onto one continuation line. The ini concatenation gets new break points.

The one real risk is the ini string. Its content must stay byte-identical: the same pieces, in the same order, with every \r\n and the \xE8 and \xE9 escapes untouched. The formatter only moves breaks between the + operands, so the bytes should be the same, but I'll read the new layout carefully. A missing or doubled separator between "/proc_retours" and the [R\xE9pertoires] section, or between Tables and Impressions, would quietly change what the module reads. No other edit belongs here. The PDF text checks, the expectations on the info text and the Facture.par read all stay as they are.

No new test is needed. The existing test passing unchanged is the check that nothing moved. Its expectations on the three PDF files' text still need to hold, even though the quittance columns are changing elsewhere to use a tab marker instead of padding with blanks. Whether the extracted PDF text still matches the expected strings with that change is worth a run, but it is separate from this reflow.